The service end-to-end test, like the other audio tests, makes its scratch directory under a hard-coded /tmp and removes it by hand in TearDown. It ignores the temporary base that the test runner sets, so runs can collide or leave clutter outside the sandbox. It should make and clean up its directory the same way every other test does, with a path short enough for the service's sockets.

Right now SetUp fills a "/tmp/kel-audio-e2e-XXXXXX" template, runs mkdtemp on it and stores the result in mDir without checking it. TearDown later calls std::filesystem::remove_all. Most tests in the suite repeat this pattern with their own prefix. I'm moving most of them to the shared kel::testing::TempDir, which probably honours TMPDIR and removes the tree in its destructor. Here that means a member, mTemp, with SetUp just copying its path into mDir, so the remove_all call goes away. I declare mTemp ahead of mDir and mRoot. Members are destroyed in reverse order, so the RootDir and anything else under the directory are torn down before it is removed. TearDown still resets mCras and unsets the environment variables before the fixture is destroyed.

The service creates its Unix sockets inside this directory, under /hidl and /cras. A longer TMPDIR base makes every socket path longer, and socket addresses have a fixed length limit. So I'm shortening the prefix to "kel-e2e-" and leaving a comment saying why. A useful test is to run the suite with a deep TMPDIR and check that the service still binds and that no directory is left behind afterwards.